Today, whenever anything on the board changes, every open board page is only told that a new version exists. Each page then downloads the whole board again, uncompressed, even if one person's row moved. Separately, pages learn nothing when someone sends a message or reads a memo. Open pages should get just the rows that changed when the layout is the same, receive a compressed board when they do need the whole thing, and be told promptly when their messages or memos change.

Right now build() turns the board rows straight into one JSON string. It compares that string with the previous snapshot's and, if they differ, publishes it with a new etag and announces the tag. A page that hears the tag has to fetch the whole body, and the body is stored only uncompressed. Nothing announces inbox changes.

I want each row to carry its own version "v". So I keep, per account key, the row's fields without the version, along with that version number. A row gets a new version from a shared counter only when its fields differ from last time. I also keep the order of keys and the departments JSON. If the order and departments are unchanged and no row changed, nothing is published, just as when the strings were equal before. If the shape is the same but some rows changed, I build a delta naming the previous and new etags plus only the changed rows, and pass it to announceBoard. A stream that last told the base tag sends the delta, and every other stream gets the tag. Comparing the whole JSON is no longer enough, because the versions live inside it. A duplicate key keeps only the first row, which matches what the board shows. The snapshot also gets a gzip copy, and if compression throws a runtime error, the board is just sent uncompressed.

Inbox changes need a stamp to compare against. I'll keep it as an optional so the first check counts as a change, with its own version number. The check runs after each build and from the message route. Tests should cover: row versions stay stable across identical builds; a delta covers only the changed rows; a change in order or departments sends no delta; and a new message triggers an inbox announcement.